Producing a gallery works, but the planning step and the modern theme's per-photo work have grown long enough that they are hard to follow and change. Planning mixes deciding which files each entry writes with resolving clashes between entries, and publishing an original is inlined into a long routine. I want these concerns separated so each can be read, reviewed and later tested on its own. Gallery output must stay exactly the same for both themes and for every combination of link, thumbnail, originals and metadata settings.

Today `GalleryRunner::plan` does two jobs inside its loop over `mEntries`. First it fills `job.paths` with every file the entry would write. The classic theme gets a JPEG copy, a page and a `preview_` thumbnail, named through `gallerypages::copyName`. The modern theme gets copy, small copy, page, optional original and two thumbnails from `modernpages`, and then clears any path whose first folder below the gallery folder is in `closedFolders`. After that, the same loop drops paths that would overwrite a source and tracks clashes between entries through `lastWriter`. The first part depends only on the entry, the settings and the closed folders, so it reads as its own step, buried in the middle of the second.

I'll lift that first part into a const member, `planFiles(Job &job, const GalleryEntry &entry, const QSet<QString> &closedFolders)`. Its header comment will say it gives the files an entry's job writes before clashes are taken out. `galleryFolder` and `thumbnails` move into it, since within the lines being moved they serve only the path building, but I still need to check that nothing later in `plan` uses them. `plan` keeps its `auto &paths = job.paths` reference because the source-overwrite loop and the clash handling still walk it after the call. Moving the body unchanged keeps the branch order intact: closed-folder clearing stays in the modern branch only, and classic paths are never filtered. I considered returning a fresh path array instead of filling the job. But the job already carries its index and the array type is defined by `Job`, so filling it in place is the smaller, clearer step.

In `workModern`, publishing the original reads the source, strips private metadata unless `keepMetadata()` is on, and writes the bytes. I'll put that in a free function, `publishOriginal`, in an anonymous namespace just above `workModern`. It takes the source path, the target path and the keep-metadata flag rather than the settings object, so it doesn't need the runner. It stays a boolean, so the caller still decides between setting `picture.original = full` and adding the path to `result.failed`.

The details to keep exact are in the short-circuit. An unreadable or empty source must fail without writing. `Metadata::removePrivateFrom` must run only when metadata is not kept, and it must still change the bytes in place before `imageio::writeFile`. A removal that fails must stop the write, matching the comment that an original holding private metadata that cannot be removed is not published. Keeping the same `&&` chain in the same order, with `bytes` local and non-const, preserves all of that.

The header needs the `planFiles` declaration next to `plan`. In the same tidy-up the HTML listing view gets a similar split. `listDir` will end by handing its paths and items to a separate icon-making routine when there are any, instead of returning early and running the busy cursor and icon stream inline. Its behaviour should also stay the same.

Tests should compare whole gallery output before and after this change. That means the classic and modern themes, link on and off, thumbnails on and off, and originals with `keepMetadata` both true and false, including an original whose private metadata cannot be removed, which must appear in the failed list. Other cases are an entry in a closed folder, whose nested modern files must be dropped, and a source lying in the gallery folder that another entry's output would overwrite. In every case the set of written files and failures should be unchanged.